The test suite does not build or pass on Windows. The shared test helpers assume POSIX. They use permission bits to make a file unreadable, and they skip those tests under root. They join relative paths so that "/" separators stay mixed with native ones. They use file names that contain a double quote and a backslash, which Windows rejects. They also compare text output byte for byte, even though text-mode streams on Windows write CRLF. The same tests should run on Windows and check the same behaviour: unreadable files, quoted paths in messages, and text output.

Today this shared test header joins a "/"-separated relative path straight onto the temporary directory in `write` and `make_dir`. On Windows that leaves a mix of "/" and "\" in the returned path. Errors and directory listings from the library will show backslashes, so any expectation built from the returned path would disagree with what a listing gives. I'll route both through one private helper that joins the paths and calls `make_preferred()`. The returned path then carries the system's own separators. I'll state this in the comment on `write`: callers pass "/" and get native separators back.

The include test for an unreadable file currently skips under root and calls `permissions(..., perms::none)`. Permission bits mean little on Windows, so that approach can't port as is. Windows does have a natural way to keep a file from being read: another holder has it open with no sharing. I'll wrap both mechanisms in an RAII `LockedFile`. On POSIX it strips the permission bits, notes that root reads past them, and restores 0644 on destruction, ignoring errors. On Windows it opens the file with `CreateFileW`, `GENERIC_READ` and share mode 0, and closes the handle on destruction. It reports `why_unlocked()` rather than skipping by itself, so each test still decides to `GTEST_SKIP`. One edge case: if the open fails on Windows, the reason becomes "cannot hold the file open" and the handle stays `INVALID_HANDLE_VALUE`, so the destructor must check for that before calling `CloseHandle`. The exclusive open also stops the file from being replaced, and the comment should say so, because that could matter to tests that rewrite it.

Pulling in `windows.h` means I need `NOMINMAX` and `WIN32_LEAN_AND_MEAN` before the include. Without them, `min`/`max` macros would break `std::min` and friends elsewhere in the tests. I define `NOMINMAX` only if it isn't already set. The existing `unistd.h` include stays as it is; whether that header is available on the Windows toolchain still needs a look.

The quoted-name test writes a file called we"ird\b.json. On POSIX that name properly exercises the quoting in messages. Windows forbids both characters, and there every path already shows backslashes from its separators, so quoting still gets exercised. An `awkward_name(tail)` helper returns "we'ird " plus the tail on Windows and the original awkward name elsewhere. The include test then calls it in place of the literal.

Text output is the last gap. The library and blobforge write files and stdout/stderr in text mode, so on Windows each "\n" becomes "\r\n". I'll add `from_text_mode`, which on Windows drops a carriage return that directly precedes a line feed. A bare line feed with no carriage return before it is rendered as the four characters "<LF>", so a binary-mode write that slipped through shows up in the comparison and isn't silently normalized. A lone "\r" that doesn't precede "\n" stays as it is. On other systems the function returns the bytes unchanged. The blobforge test's `read` and its Windows `run` path feed output through this helper. That test also uses `fs::u8path` for names, and its shell-based `before` text is POSIX-only, which it asserts is empty on Windows.

For tests: the unreadable-file test should still see a read-line error followed by a parse-line error, now with the lock held instead of bits removed. The quoted-name test should still find the file quoted in the message on both systems. Blobforge's expected texts should match after conversion, and a stray bare LF should fail visibly as "<LF>".